When a user brings a photo of a signed, sealed page into one panel, the other panel cannot take its mark from the same photo. Each panel only cleans its own picture for its own colour's ink. I want the app to offer, once per picture, to share the photo so that the signature gets the pen ink and the seal gets the seal ink. The choice should also survive a restart.

Today ImagePanel::WithNewPicture copies the live panel's cleanup_ and wanted_ into the successor and always resets scale_.mode to kScaleNone, because a scale setting belongs to the picture it was chosen for. That fits a panel's own new picture. It does not fit a shared photo. There the receiving panel must be cleaned at the photo level, for an ink chosen for the sharing rather than the panel's current one. A seal taken again from the same page is the same mark, so its scale should stay. I add an overload that takes the level, the wanted ink and a ScaleOnNew choice of kReset or kKeep. The old signature forwards with its current values and kReset, so existing callers behave as before.

Load must also honour a stored photo ink. ReadPhotoInk feeds WantedInk, which means a restart cleans the stored picture for the same ink. I update the Load comment to say this. MainWindow passes the role through ImportInBackground. Tests should check that kKeep preserves the scale mode, that kReset clears it, and that the old overload behaves as it did.